Filling a grid of takings means one lookup per cell: a Locate on date, client and title. Today each of those lookups is answered by the file on its own, so a grid of a few hundred cells costs a few hundred reads, and opening or refreshing a week is slow. The lookups should get much cheaper when cells are looked up in key order, and they must still give exactly what the file holds. That means right answers for every lookup order, for missing keys, and for keys past the end, on ascending and descending indexes. It also means seeing other datasets' writes at once, another program's writes after a refresh, and honouring filters.

Right now a Locate on the table cursor builds a SELECT for the located fields, keeps its text in the locateSql map, and runs it through Run. The one shortcut is the hits map, which remembers answers to keys already asked. A grid asks each key once, so the hits map almost never helps. Every cell pays for a statement run, plus the lookup of its text in the connection's statement cache.

My plan is to keep a range of rows after a lookup. When the located fields lead the current order, I read a batch of rows starting at the key rather than a single row. Those rows share every located value but the last, and their last value runs from the key upward. The following lookups for the same client along the titles can then be answered from memory, misses included. A key that falls between two stored rows in that stretch is known to be absent. That is why I prefer this to widening the hits cache: hits only knows keys already asked, while a range also covers keys nobody has asked yet. If the batch comes back short of the limit, the range is open to the end. Otherwise its upper bound is the last value read, because that value's group may go on past the rows I got.

Answering from memory is only right if I compare values the way SQLite's index does. AlongOrder has to refuse null located values, nocase order fields, and fields that do not lead the order. CompareStored must order texts by their UTF-8 bytes and put numbers before texts. QString::compare matches UTF-8 byte order only below the surrogates, so above that I compare the UTF-8 bytes directly. A descending index flips the direction of the walk, and it is easy to get wrong.

Staleness is the other risk. The range records the file's version and the cursor's cfg. A write through another TTable on the same file probably bumps the version, and a filter change probably changes cfg, so either one throws the range away. A write by another program is not seen until Refresh, as elsewhere in this engine. Refresh must drop the range too. Separately, I want a StmtSlot so a cursor can rerun its prepared statement without the text lookup. The slot is keyed by a per-connection generation that changes whenever a cached statement is finalized. Run takes an optional slot.

The tests need to pin all of this down against the file. I store three clients with 150 titles each, every seventh title missing, plus one row on the next day. I then look up titles 1 to 160 forward, backward and in a jumping order, each against the expected quantity or a miss. I check the day before and the day after, which sit just outside the range's prefix. I edit, add and delete through a second dataset and expect those changes at once. I change a row with raw SQL and expect it only after Refresh. Under the filter Qte_Prise < 1050, hidden rows must be misses, and they must come back when filtering is turned off.

For descending order I build a table whose secondary index on N is ixDescending. It holds values 1 to 200 minus the multiples of five, and I Locate N from 0 to 205 up and then down. That covers gaps, both ends and both walking directions on the flipped order.